Two test files each carry their own copy of the same fake GigE Vision device that answers discovery on loopback. Each copy holds an encoded device-info block, serves reads from it with a bounds check and refuses every write. The copies differ only in which fields they fill in. Any fix or extension to how the fake device answers must be made twice, and the copies can drift apart unnoticed. I want one shared fake responder that both test files use. Each test should still state only the device details it cares about, and the discovery tests should behave as they do now.

Today this test file defines a private `Device` class derived from `tn::gev::TnGvcpRegisterHandler`. Its constructor fills a `TnGvcpDeviceInfo` (version 2.1, big-endian transmitter mode, a fixed MAC, IP config, loopback address, gateway, names, the serial passed in) and stores the result of `EncodeDeviceInfo`. `ReadMemory` copies from that block. It returns `kGvcpStatusInvalidAddress` when `aAddress + aSize` exceeds the block size. `WriteMemory` always returns `kGvcpStatusWriteProtect`. The other test file has a `BootstrapDevice` with the same two methods, differing only in which info fields it sets (version 1.2, fewer fields, serial "LOOP-7").

The duplication is the real problem. The register handling is identical and has nothing to do with either test's subject. The only real variation between the copies is the content of the device-info record. So I'll split it along that line. The register-serving part moves into a shared test helper, `tn::test::BootstrapDevice`, in its own header, and its constructor takes a ready-made `TnGvcpDeviceInfo`. Each test file keeps a small free function, `LoopDevice`, that builds the info it wants.

Another route would be a shared class with constructor parameters for serial, address and so on. But the two files disagree on version numbers, mode and which strings are set, so that interface would grow a parameter for every field. Passing the whole info struct keeps the helper small and leaves each test in full control of what it announces.

One detail needs care. The old `Device` constructor took an optional `aAddress` defaulting to `0x7F000001`. The new `LoopDevice` takes only the serial and hard-codes `mCurrentIP` to `0x7F000001`. Both uses I'm touching, "LOOP-7" and "COPY-1", relied on the default. Before dropping the parameter I still have to search the rest of this file for any caller that passes an address. The shared helper must also keep the exact read semantics: the same bounds comparison, the same status codes, writes refused. Otherwise the discovery tests could start passing or failing for reasons unrelated to what they check. Once the classes are gone, the `memcpy` and `<vector>` uses in these files may no longer be needed. I'll check whether their includes can go. The build also needs to compile and link the new helper for both test targets, which I still need to confirm in the test build setup.

At the call sites the change is mechanical. `TnGvcpServer::Start` still receives a pointer to the device and the loopback address. In this file that applies to `FindsOurResponderOnLoopback` and `CopiesOutliveTheirSystem`. In the other file `DevicesAreTiedToTheAdapterTheyAnsweredOn` changes the same way, with its own `LoopDevice()` supplying the version 1.2 record.

No new behaviour is intended, so the existing tests are the check. `FindsOurResponderOnLoopback` should still see the same manufacturer, model, version, serial and user-defined name over GVCP. `CopiesOutliveTheirSystem` should still find "COPY-1". The adapter test should still tie "LOOP-7" to loopback inside a private namespace. If the shared helper gets its own small test, it should cover a read past the end of the block returning `kGvcpStatusInvalidAddress` and a write returning `kGvcpStatusWriteProtect`.